Dead-line detection misreads a black bar whose first lines are brightened by head-switching noise that a codec clips at black. The level falls as the noise clears, and the run should still end where the picture starts, not inside the bar.

In deadRunEnd, each blank line is compared with the mean of the line where the current level segment began. If the two differ by more than kLevelDrift in either direction, the code takes that as a drift. If a drift beginning at the segment runs up to the current line, it returns levelStart(segment). The check uses an absolute difference, so a level that falls is handled the same way as one that rises. A sky brightens from the frame's edge into the picture, which makes it a rising drift. A bar whose top lines are lifted by clipped noise and then settle down to black is the opposite case. With the current check it probably ends the run too early.

My fix is to treat a fall past kLevelDrift as noise clearing: I move segment to the current line so the blanking is measured from where it settles. Only a rise goes on to the drift and sky logic, which leaves that path unchanged for rising cases. A test should cover a bar that falls from about 18.8 to 17.0 over six lines, then holds at 16.9 for twenty lines before the picture. The run should end at 26, and the existing sky and drift cases should keep their results.